The test helpers can only build paths out of straight segments, so there is no easy way to get a path whose segments are actual Bezier curves run through the real flattening code. Tests need a helper that builds open or closed curved paths from vertices.

This test helper header includes "paths/PathRecords.h" and offers Corner, which makes a PF_PathVertex whose tangents sit on the point, and Polyline, which builds a FetchedPath from StraightSegment calls and sets open from the closed flag. Nothing here sends a vertex pair through the real flattening routine, so curved input can't be tested against what production code produces. I'll include "paths/Flatten.h" in place of PathRecords.h, probably safe because Flatten.h likely pulls in the record types; I still need to check that. Then I'll add FlattenedPath, which sizes segments up front and calls FlattenBezierSegment for each consecutive vertex pair, passing 0, 0 for the two extra arguments. Indexing with (i + 1) % v.size() lets a closed path wrap back to the first vertex without a special case.

The catch is the open case: count is v.size() - 1, which underflows on an empty vector, so callers must pass at least one vertex. Tests should check the segment count for open and closed input, the open flag, and that Corner vertices give the same result as a polyline.